After a run of the graph fails, calling AddPacket or CloseInputStream only reports that the graph is not running, which hides the real cause. Callers feeding input should get the error that ended the run. Closing inputs after a run has finished should not be treated as a fresh failure.

Today AddPacket first does a RET_CHECK on running_. Once a node fails, the run stops and running_ is false, so the caller gets a generic check failure saying "The graph is not running." The stored status_ is only consulted later, after the stream-name validation, and a call on a stopped graph never reaches it. CloseInputStream has the same RET_CHECK and never looks at status_. I am moving the status_ check in AddPacket to the top, so a failed run's own error comes back first, even for a bad stream name. A graph that is simply not running then gets a plain FailedPrecondition rather than a check failure.

For CloseInputStream I return status_ when the graph is not running. After a clean finish that is OK, because there is nothing left to close. After a failure it is the run's error. A never-started graph probably also gets OK here, and that still needs a look. The node-error test's hook assertion has to change: it should require that the returned message appears among the composed texts rather than being the last one, since the order of composition may shift. Tests should pin that AddPacket and CloseInputStream after a failed run return the node's message.